Trade IDs in stock trade query rows are passed downstream exactly as the counter reports them, with no trading-day context. Such IDs can probably repeat across days, so anything keyed on trade ID may collide. These rows should report trade IDs that carry their trading day.

In the kStockTradeRow table, each row maps a DFITCSecStockTradeRow field to a tag with a value transform. TradeID goes to tag::trade_id with the none transform, so the raw counter ID is written as is. A raw trade ID is probably only unique within one trading day, so consumers that match or deduplicate fills by trade ID can mix up fills from different days. The table already has a transform named day, so the fix is to use it on this row instead of adding a special case in WriteFields. I still need to check exactly what day produces, and that it behaves sensibly when TradeID is empty.

kStockTradeRecord also maps TradeID with none. I am not changing it here, but it needs a look: if push records and query rows should agree on trade IDs, that row has to match. Separately, I am dropping the gw alias for yz::gateway in the writer and writing the full name instead. That is only a spelling change. A test should pin the exact trade_id value written for a sample stock trade row, including the empty-ID case.